When a new line is taken while a peer's snapshot is still being sent, and that snapshot already holds the line, the referee treats the later relay as the place the peer first got it. If that peer later names the line, the referee counts it as proof of every relay sent before. That is wrong, and the referee can then wrongly decide the peer is up to date.

Today Relayed tells each peer's view about a taken delta and passes Delta.Kind == mxInsert as the second argument to Told. That argument seems to mark the relay as where the peer first hears of the line. Later, when the peer names that line, the view treats everything relayed before it as received. A peer whose snapshot is still going out, though, gets the new line in the snapshot, ahead of relays that are still queued. So naming the line proves nothing about those relays. MayLackNewsOf is then cleared too early, and bob's release of a line may still be on its way to ann.

I still want the delta recorded for every peer except the sender, so I don't skip those peers. Instead I give Relayed a list of peers whose snapshot holds the inserted line, and for them I pass false as the first-arrival flag. The list defaults to empty in the header, so existing callers keep their behaviour. The header's comments need updating to say that SnapshotSent marks when the snapshot starts to go out. The server code that calls Relayed probably has to collect these peers, and that needs a look.

A test should walk through the case. Bob retypes a line, then inserts a new one that is relayed with ann in the list, and ann also gets it from her snapshot. Ann then inserts after that new line. The test checks that her insert is taken, that ann still may lack news of the retyped line, and that all copies stay in step.